A file slot's host path and fopen mode are kept in two places: the path in FileSlot, and the path plus mode again in a separate fileOrigins array beside files. The copies can drift apart, and resetting or closing a slot must keep both in step. Each slot should carry its path and mode in one record.

Today FileSlot holds inUse, stream, path and writeFailed. A parallel std::array of FileOrigin on Machine repeats the path and adds the mode, so a save state can name the file and reopen it. Having the path twice invites mismatch. Any code that opens, closes or resets a slot has to touch both arrays, and forgetting one leaves a stale origin. I am folding mode into FileSlot as its last member and dropping FileOrigin and fileOrigins. That is simpler than keeping the parallel array and syncing it. The code that used fileOrigins probably needs to move to slot.path and slot.mode, and save-state code and reset paths need a look.

Because mode is appended, every aggregate initialiser of a slot grows a fifth field. In these exit tests it is an empty string, since only the open-and-close behaviour matters there. The app test writing to /dev/full passes "wb". The tests should still pin that EXIT closes open slots, and that a reset-orphaned stream is closed at the next end.